The demo test currently runs the example script by building a quoted shell command string and passing it to std::system, which sends the console through shell redirection. This is fragile whenever paths contain quotes or odd characters. It should launch bash directly with separate arguments, capture the merged output and error, and keep the console file and exit status behaving as before.

Today runDemo builds a command that runs bash on run-demo.sh, with the build and work directories wrapped in single quotes. The command sends stdout and stderr into consoleFile, takes stdin from /dev/null, and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 on a signal, then reads the console file back. A single quote in any path breaks this, and the shell adds a layer of meaning we never wanted. The other program-running tests are moving to testing::runProgram through ProgramRun.hpp, so I'll use the same helper here rather than write a second quoting scheme.

I'll pass /bin/bash with the script, build dir and work dir as separate arguments, and run from workDir's parent. I'll set mergeErrorIntoOutput so the console text still interleaves both streams. I'll still write run.out to consoleFile, since callers may inspect it. shellStatus() should keep the -1-on-signal convention the old field documented, though I should check that. I can probably drop the include that supplied the wait macros, and the demo test itself should still pass unchanged.